Entry texts that contain a visible space character (probably a non-breaking space, as in the "Bir th" sample) render in reports with a question mark in place of the space. Real control characters should still show as question marks, but that space should appear as a space, in both plain and coloured output.

Right now the report's control-character scrubbing is too broad. The test entry has a character between "Bir" and "th" that comes out as '?' in both Render_Plain and Render_Ansi, alongside the escape sequences, which are also '?', and the tab, which stays a tab. My guess is that this character is a non-breaking space that the sanitiser treats as a control character, perhaps through a range check that reaches one code point too far or a test on the lead byte. It is printable, so replacing it is simply wrong. I want to narrow the check to real C0 and C1 controls and render that space as an ordinary space. I don't want to relax the filter in general.

The tests need to pin both sides of that boundary. The spot between "Bir" and "th" becomes a space in plain and ANSI output. The tab still shows as a tab. The ESC-based sequences still become "?]0;" and "?2J". The ANSI output still contains no "\x1b]" and no C1 CSI bytes "\xC2\x9B". This matters because a loosened check could otherwise let those through. I still need to look at the sanitiser itself to confirm the exact cause before I edit it.